The results window ("Výsledky") only shows statistics. It has no way to move from the weak keys it reveals to practising them, and its keyboard does not follow the learner's chosen arrangement. Learners should be able to leave the window straight into a weak-key drill, with the keyboard drawn in their own layout.

Today the Platform interface has showResultsWindow() returning void and taking nothing. The window can't report how it was left, and it doesn't know the keyboard type. I'll make it take the keyboard type and return a small enum, ResultsChoice, with Closed and WeakKeyDrill. I prefer an enum over a bool here because the platform interface is what FrmTipora reads, and a named choice leaves room for more exits later. The Qt implementation maps the module's optional bool onto it. An unloaded module still shows its message and counts as Closed.

Every Platform implementation needs updating: the Qt one, the test fake, and the null stub. The fake records the keyboard type and returns a preset choice. mnuVysledky_Click then passes TypKlavesnice and runs the weak-key drill when asked. A test should check that the keyboard type reaches the window. It should also check that with too little history the drill only shows a message, and that with real errors the drill starts, colours those keys, and is stored as a drill.